Importing a pairing file rejects any pair that names an offspring booked earlier in this session, because only the table's animals are accepted. A pair the library refuses also pops up its own message box on top of the import's summary. Imported pairs should be judged exactly as typed pairs are. Each refusal should appear once, with its line, in the import's single message.

Right now the import checks each sire and dam with model.indexOfID and skips the line if either is missing from the table. Offspring booked during the session are not in the table, so they can never be paired from a file, even though a typed pair with the same animals goes through. After those checks, the import calls addTypedMating, and that shows its own box when the library says no. The line still counts as applied and never shows up in the skipped list. The library already knows every animal in the session, so it should be the one to decide. I'm dropping the table lookups and adding importMating. It books the same way addTypedMating does, but returns the refusal as words. bookMating and typedMating get an optional refusal string so no box appears. The litterProblem check belongs inside that path now.

refusalWords turns the library's answer into something the keeper can read. A full table, a parent it cannot find, and any other "Error:" answer each get their own wording. The import header and the applied and skipped comments need updating to match. In the tests, the "not in the current population" messages become "sire X or dam Y is not an animal of this analysis". A new test should pair a session offspring from a file. It should also check that a refused line is named in exactly one message and that the lines after it still get booked.